The data API tests check the program against itself. The list of therapy days and the curve samples are read with the program's own EDF reader and file view, so a reader bug would pass unnoticed. The CSV export is barely checked per field. The state's warnings are checked only for presence. Only the first segment of each curve is compared. I want the expected figures worked out independently from the card's bytes. Every CSV row of every real card should be checked column by column. Missing values must be told apart from zeros, device figures from curve figures, and an absent STR.edf from an unreadable one.

Today `expectedDays` lists the DATALOG folders and then opens STR.edf through `openFolderFS` and `ReadEDF`. It decodes Duration, MaskEvents and Date with the same code the server uses. The curve test does the same: it reads the first BRP or PLD file with `ReadEDF` and compares only `segments[0]`. If the EDF parser mis-scaled a signal or mis-read a header, the expectation would carry the same error and the test would still pass. I want the expectations to come from test-side code that decodes the files itself. A shared oracle in the test support can work out each day (sessions, events, samples, the STR.edf daily values) and decode a named signal of a file into its unit, start and samples. The program's `core/sourcefs.h` and `edf/edf.h` then leave this test, and `expectedDays` becomes a thin wrapper over that oracle.

The CSV export needs real coverage. I'll fix the expected header as a list of the 27 column names and split the body into rows. Every row must end in a line feed. For each real card, each field is compared with the row the oracle builds for that day, reporting the date and column on a mismatch. An assertion on row count and row width comes first, so a missing day fails clearly instead of running off the end.

Comparing against the real cards alone has a gap: where two columns happen to hold the same value, swapping them goes unnoticed. So I'll copy the airsense10 card and patch single STR.edf records. Record 0 gets a Leak.95 of 0.3, so on 2025-02-11 the device percentile (18 L/min, marked `device`) differs from the curve's 0. Record 1 gets a Duration of 421 minutes, so `device_usage_h` and `hours` read 7.017. Record 2 gets no AHI, so `device_AHI` is empty while the next day's is "0"; the computed AHI column there is pinned to "-1". The patched card must also match the oracle in full, which also checks that the oracle reads patched values correctly.

Absence needs its own cases. A copy with STR.edf removed should give a null `strUnits`, null warnings, and empty `mode`, `device_AHI`, `leak_source`, `leak_p95_curve_Lmin` and `device_usage_h` for a day. A copy whose STR.edf is junk should give null `strUnits` and exactly one warning beginning "STR.edf: ". A card with only an STR.edf of three unused days, written with the test EDF writer, should give an empty days list in `/api/overview` and a CSV that is the header and nothing else. This is also why the open test now expects `warnings` to be null for a healthy card, not merely present.

For curves, I'll check every segment against its own file, in sorted file order. Each segment's `t0` must equal the file's start, the channel's `unit` must be the shown one (L/min for flow and leak, cmH2O for pressure), and every sample must match after scaling by a double factor. A NaN expected value must stay NaN. One edge case worries me: a file of mostly NaN would compare almost nothing and pass. So I'll require that more than half the samples in each segment are numbers.

Other tests are touched alongside this one. The source test's empty-folder case now expects an explicit "no ResMed data found" message. I still need to look at whether the oracle header, the patch helper and the EDF writer exist in the support library, and probably add them there.